When merging another catalogue into the open one, the merge asks for the source catalogue's password. While that box waits for the user, another Zozivo that tries to change the source catalogue should not be kept waiting by the merge. The merge should still finish and bring in the source's media once the password is given.

The merge test answers the source file dialog with `other` and drives the `frmPassword` box: it cancels when nothing is typed, and otherwise types "sesame" and clicks OK. Nothing checks what happens to the source file while that box is open. I suspect the merge opens the source, or holds a view of it, before it asks for the password, and keeps that hold for as long as the user takes. A second program editing the source would then block or be refused meanwhile. The cleaner fix is probably to let go of any view of the source before the modal question and take it again afterwards, rather than hurrying the dialog. Whether the source then changed under the merge still needs a look.

To test this, I run the store helper inside the dialog driver with "edits", `other` and "1", and wait up to 120000 ms for it to finish. I keep its trimmed output and compare only its first four space-separated fields with "done 1 0 0", so anything it prints after them does not matter. That check belongs to the successful, typed-password run. The merge must still return true, and the test keeps expecting five "cd|" lines in the dump.